When every block of kept values shares one decimal scale, the sample pass still pools and selects each cell's keys as 64-bit values. This doubles the memory the tile buffers touch, and it slows the selection that computes each cell's figures. That path already handles the common case of data kept as decimals, so it matters most there. The sample figures should come out exactly as they do now. In that single-scale case, the work should be done on 32-bit keys. Mixed scales and raw doubles should go on working as before.

Today select_kept asks kept_key_scale for one int: a decimal scale, or kRawDoubles. It resizes out.figures. Then, on threads, it walks the tiles from kept_tiles. For each tile it fills a vector of std::vector<uint64_t> through tile_keys and calls select_cell on each column's buffer. select_cell runs select_ranks over those uint64_t keys and turns each found key back into a double through kept_key_value(key, key_scale). Everything is typed as 64-bit, even when every kept block sits at one decimal scale. In that case the codes would fit in 32 bits.

The header is moving from a bare scale to a KeyForm, which holds the scale and a narrow flag. tile_keys becomes a template on the key type, uint32_t for a narrow form. kept_key_value takes a KeyForm and decodes narrow keys through narrow_decimal_code and decimal_value. So this file has to follow suit. I could branch on form.narrow inside the per-tile loop, but then the key buffers would need two types in one body. The cleaner split is at the top. I make select_cell a template on Key, and I move the tile loop into a template select_tiles<Key>. select_kept then keeps only the resize, the call to kept_key_form, and one dispatch: uint32_t if narrow, else uint64_t. The branch happens once per pass, not per cell, and each instantiation's selection works over buffers of its own key width.

On edge cases, the default argument of select_cell changes from kRawDoubles to a default-built KeyForm. That form's scale is kRawDoubles and its narrow flag is false, so other callers that leave the form out, probably select_cells, keep raw-double meaning. The keys for a narrow form are uint32_t, and found and kept_key_value take uint64_t. The widening is harmless because the narrow branch casts back to uint32_t. The out.figures sizing stays columns times kMonths times levels, done once before the dispatch.

Tests should pin down that figures from narrow-kept values match those of the doubles. They should also check that a pass whose blocks hold mixed scales, or raw doubles, still goes down the 64-bit path and gives the same figures. The existing test that decimal-kept values give the figures of the doubles probably covers the narrow case already, but it is worth checking which form it reaches.